The settings API mixes naming styles: camelCase sits next to snake_case names like units_item, refresh_current_units, is_length, same_on_wire, edit_count and percent_text. Callers such as the set command must remember which style each member uses. Give these members one consistent camelCase naming, with no change in behaviour.

The set command reads the units setting through m_session.outcome and returns early if that read fails. It then refreshes the current units. While it walks the code/value pairs, it refreshes the units again whenever the setting just parsed is the units item. The logic is fine. The friction is that SettingsSet's accessors are snake_case while their neighbours, such as byCode, are camelCase. I rename units_item to unitsItem and refresh_current_units to refreshCurrentUnits at their declarations. Here that means four call sites, and every other caller has to follow or the build breaks.

Those other callers include the monitor command, the tell helper, CheckedWrite::run and ItemTrack. Alongside this, is_length, same_on_wire, edit_count, percent_text, set_current_units, file_lines and file_read_lines become camelCase too. The ser_read, ser_write, getindex and current_units names stay as they are for now. The project-wide rename and each command's unchanged exit codes probably need a full build and the existing tests to confirm that nothing calls the old names. No new test is needed, because behaviour must stay identical.